Every image byte in the programming and verification streams is sent inside its own ByteTimeout window, so a large image takes far longer than the serial line needs. Users want to shorten that per-byte wait, or stream image bytes at line speed, while every other byte keeps the full window.

Today each image byte in the programming and verification streams gets the full ByteTimeout window, and other protocol bytes do too. I want a pacing setting on TBootloader, BytePacing, that defaults to the same value through a DefaultBytePacing constant in this header, so nothing changes unless asked. A value of 0 means sending in blocks at line speed. Once bytes go out in blocks, I can no longer push them one at a time through the existing per-byte path. I need to know up front how many wire bytes each image byte becomes, because 0x13 and the escape byte go out as EscapeByte followed by the value plus EscapeOffset.

So I declare a small DataByteOnWire helper that returns up to two bytes and a count. Both the block programming and verification paths can share it instead of each repeating the escape rule. Edge cases are exactly 0x13 and the escape value itself. A test should check that those two escape and that every other byte passes through unchanged. The block senders, ProgramBlocks and VerifyBlocks, also need to handle buffer-full acknowledgement and cancel. The device simulator probably needs a line-rate option so timing tests mean something.